Code outside the skin-data class reaches straight into its window-image bitmap field, FCacheBmp, and also reads its updating flag directly. Every caller should instead get the cached image, and the updating state, through the class's own read interface. The goal is to let the class own how that image is stored.

Right now the skin provider, the border form, the skinnable menus and many tests read SkinData()->FCacheBmp directly, and one place in UpdateExBordersPos also reads FCommonData->FUpdating. That ties every caller to how the common-data object stores its cache. It also makes it hard to change that storage, for example to create the bitmap lazily or hide the members. I want one read point for the image. So I'm routing every reader through a CacheBmp() accessor that returns the same TBitmap pointer, and the updating test through IsUpdating(). I expect the accessor to return exactly what the field holds, so callers keep their null checks: DrawAppIcon, LineProvider, RestoreBtnsBG and the tests' ASSERT_NE all still test for nullptr.

The change is mechanical. The MDI wall test reads the form's image through the provider for its pixel comparison, and it just switches to the accessor. Every other reader in the project moves over too, including the Copy() calls in the hit-test test. Only then can the fields become non-public, if that comes later. Behaviour should be unchanged, so the existing screen and paint tests, which compare on-screen pixels to the cached image, are what pin this down.